The instrument currently makes no sound: every block is cleared and MIDI is ignored. It also keeps no settings between sessions and accepts any bus layout a host offers. I want MIDI, both from the host and from the on-screen keyboard, to play through the eight voices, then the stereo delay, then the master gain. Parameters should take effect while playing, and the state should save and restore. Only mono or stereo output with no inputs should be accepted. A block larger than the one announced in prepareToPlay must still render correctly, without allocating on the audio thread.

Right now the processor is a placeholder. The constructor does nothing beyond setting up the APVTS. `prepareToPlay` and `releaseResources` are empty. `processBlock` only clears the buffer and drops the MIDI. State save and restore are no-ops. `synth` and `keyboardState` exist as members, but the synthesiser has no voices or sound, so nothing can play. The work is to connect the pieces that now exist. That means adding eight `RadadUzadiVoice`s and a sound, adding a `StereoDelay` member, resolving the parameters once into an `engineParameters` object, and pushing them to the synth and delay at the start of each render.

Preparation needs some care. The voices size their internal buffers from the block size and assert that `numSamples <= blockSize` in `renderNextBlock`. So I keep the announced size, clamped to at least 1, and pass it to each voice and to the delay. `setCurrentPlaybackSampleRate` stops every sounding note. Because of that, I call it only when the rate actually differs from the synth's current one, using `tamro::approximatelyEqual`. Otherwise a host that re-prepares at the same rate would cut notes off.

Hosts sometimes deliver blocks larger than they announced. One option is to grow the voice buffers on demand, but that allocates on the audio thread. Instead, I split an oversized block into sections of the prepared size and render each through the same path: push parameters, synthesiser, delay, gain. Each section takes its share of the MIDI, shifted so that timestamps are relative to the section. The last section takes everything that remains, so an event with a stray timestamp is not lost. The section MIDI buffer is reserved in `prepareToPlay` so that filling it does not allocate. The section audio buffer only wraps the host's channel pointers at an offset. The on-screen keyboard's events are merged into the host MIDI once for the whole block, before any splitting.

A zero-length block is a real edge case. Its note-ons and note-offs still have to reach the synth, or notes would get stuck or be missed. For that case I feed the events to `keyboardState` one at a time, push the parameters, and call `renderNextBlock` with zero samples. I can't inject on-screen keyboard events there because there is no sample position to give them, so they wait for the next block. Master gain is read from the `master_gain` atomic. It is applied without a ramp, so a change reaches the output at the next block, or at the next section when a block is split. The way that ID is built by concatenating two strings is unclear, and the `jassert` on the pointer catches a mismatch.

Three other pieces complete the processor. For state, I serialise `apvts.copyState()` to binary XML. On load I accept a tag that matches the state type ignoring case, because `hasTagName` would assert on a match that differs only in case. Null data is ignored. The layout check rejects any enabled input and anything other than exactly one output bus. That bus must be disabled, mono or stereo, since the delay line holds two channels. The header also needs the new includes, the delay member, and the private section state, and the class can become `final`.

Tests should pin down several behaviours. An oversized block should produce the same audio as the same material fed in prepared-size sections, with MIDI landing at the correct offsets. A note-on in a zero-length block should leave a voice active afterwards. Re-preparing at an unchanged rate should not silence held notes. A saved state should round-trip, including an uppercase or lowercase tag. The layout check should reject inputs, multiple output buses, and surround output.